The update, release and minisign tests each carry their own copy of the same minisign key setup: a temporary folder, a release key, an other key, and a small signing wrapper around shared free functions. The update test's row tables also repeat the key choice ("none", "release") on nearly every row, through a lambda or an extra argument. The state-folder path is spelled out by hand as well. I want the key setup and signing shared in one place, and the row tables short enough to read at a glance. The rows, their key values and the verdicts must stay exactly as they are.

Today tst_Update keeps a QTemporaryDir mKeys plus std::optional<MinisignKey> mKey and mOtherKey. initTestCase fills them through makeMinisignKeys, and a private sign() forwards to minisignSign with the folder path, returning an empty QByteArray when there is no key. tst_Release and tst_Minisign hold the same trio and the same kind of wrapper. The shared helper file exposes the two free functions, and each caller has to thread the folder and the optional keys through them. I'm replacing the pair of functions with a MinisignKeys struct that owns its folder, key and other. It gets make() for initTestCase and a sign() that takes bytes, a trusted comment, the legacy flag and an optional key, defaulting to the release key.

In this file the member becomes MinisignKeys mKeys. release() signs through mKeys.sign. The legacy "another version" row passes true as the third argument. initTestCase becomes QVERIFY(mKeys.make()), and chain() checks mKeys.key and reads mKeys.key->publicLine. One thing matters here. chain_data builds release() even for rows whose key is "none", so signing without the tool must still give an empty signature and must not dereference an empty optional. The local sign() guards this today. I need to make sure the shared sign() carries the same guard, or chain_data breaks on machines without minisign.

The second problem is the row tables. addChainColumns is static and addChainRow takes the key on every row. chain_data wraps it in a "plain" lambda just to fix "none", and signedChain_data repeats "release" on every direct call but one and inside its "bad" lambda. Adding another lambda per key would only spread the pattern. Instead, addChainColumns takes the key, which makes it a member function, and stores it in mRowKey. A shorter row() writes mRowKey into the key column. Almost every row in a table shares one key, so this fits. The single exception, "a key that does not parse refuses", sets mRowKey to "RWQbroken" just before its row.

Carrying mRowKey across calls has an edge case. The broken key stays set after signedChain_data ends. That is harmless only because every data function starts with addChainColumns, which resets it. The broken-key row also has to stay last in its table, or the rows after it would pick up the wrong key. I'll say as much in the comment on addChainColumns, which now explains the "none", "release" and literal-text meanings that used to sit on the column line.

Separately, the progress-file path is built from XDG_STATE_HOME plus "/verbodrom/progress.txt". tst_Release spells out updater.log the same way. Both should go through one stateFile() helper, probably in the shared chain-test base. I still need to check where it lives and that it keeps the same folder. tst_Release and tst_Minisign also need moving to mKeys.key, mKeys.other and mKeys.sign, with tst_Minisign dropping its own sign() overload.

No test behaviour should change. The data tables must produce the same row names and the same key, manual, replies, answers, boxes, requests, written and fault values as before. "none" rows must still run without minisign. "release" rows must still skip with "minisign is not installed" when no key was made. The broken-key row must still see the literal "RWQbroken" and end in offer then refused. Running the three suites with and without minisign on the path is the check.